Dragging a link onto a closed folder in the favourites tree should open that folder after about a second of hovering. This doesn't happen when the drag enters the tree directly over the folder. It also fails when the cursor leaves a folder and comes back to it. Users then cannot reach subfolders while dragging.

In OnDragOver, when the cursor is over a folder, the code highlights it, sets the copy-or-link effect and shows the drop path in the status bar. It arms kHoverTimer only when the folder differs from g_drag.target. The else branch kills the timer but leaves g_drag.target alone. So moving off a folder and back onto the same one never restarts the timer. The comment I want to write suggests a second case: a drag that enters right over a folder. There g_drag.target probably already matches, presumably set by the enter handler, though that needs a look. Either way the timer never starts and the folder never opens.

I could clear g_drag.target in the else branch instead. But other handlers probably read it, so I'd rather add a hovering flag to DragState that records whether the timer is running for the current target. I'll arm the timer when the target changes or when hovering is false, set the flag whenever a folder is under the cursor, and clear it where the timer is killed. DragLeave and the drop path probably need to reset it too, which I still have to check.

A test should call DragEnter and then a single DragOver over a collapsed "News" folder. It should check the copy effect, the status text and the drop highlight, pump messages until the folder expands, and finally confirm that DragLeave clears both the highlight and the status.